When the D3D renderer cannot set the requested video mode, the game just fails and says nothing. It should say why on stderr: Direct3D 9 is missing, or no device exists for the given width, height and bit depth. A bad game.cfg screen size then becomes diagnosable.

In D3dSetVideoMode, failure comes from two places. Direct3DCreate9 can return nullptr, or CreateDevice can fail for the requested present parameters. Either way the function returns 0 and prints nothing, so the caller only sees a failed start. A test in another file builds a game.cfg asking for 800x16384. It expects GameMain to return 1 and stderr to hold exactly "Video mode set failed: no Direct3D 9 device for 800x16384 at 32 bits\n". It also expects gLog to stay empty and game.cfg to be written back unchanged.

I'll put the message on stderr with fprintf, one line per failure path. I won't use the game log, because the test checks that gLog stays empty. The wording has to match the test byte for byte, and width, height and bits are cast to int to suit %d. The existing cleanup of gD3dDevice stays in place. The test only pins down the no-device path. The missing-D3D path gets its own message so the two causes can be told apart.